When a recording's video composition uses a layout with more windows than there are streams, the leftover windows always come out black. This happens even when a static picture has been configured. A stream window that has no decoded picture already shows the static picture when one is set and readable, and falls back to black only otherwise. The unused layout windows should follow the same rule, so a recording with a configured static picture looks consistent. Empty windows should show that picture, not a mix of the static picture and black squares.

In ComposeOne, each input window is filled from its decoder output when there is one. When ptDec is null or its dwYuvSize is zero, the window gets a filler. That filler is the static picture (m_tStaticPic) when m_bSetStaticPic is set, m_pwcStaticBmpPath is non-empty and ProcessDecStaticPic succeeds. Otherwise it is m_pBlackPic at VID_BLACK_WIDTH by VID_BLACK_HEIGHT. In the merge branch, SelectMergeLayoutCode can report dwExtra windows beyond the n streams so the layout code fits. Those extra slots are filled with m_pBlackPic unconditionally. So a layout that has spare windows shows black there even with a static picture configured, while a stream window that lost its picture shows the static image. That mismatch is the bug. A spare layout window is just another window with nothing to show.

The obvious fix is to copy the static-or-black block into the extra-window loop. I would rather not have two copies of that decision drift apart. Instead I pull the choice into one private member, FillerPicture, which writes the source pointer, width, height and stride through out-parameters. Out-parameters fit how ComposeOne already fills its parallel arrays apbySrc, adwW, adwH and adwStride, so both call sites can hand it the addresses of slot i or slot n + e. Its declaration in the class gets a comment saying what it chooses. The comment also says that the caller holds m_mtxStatic, because the static-picture fields are read under that lock. I still need to confirm that ComposeOne actually holds m_mtxStatic around both call sites, including the merge branch, and not only around the per-stream loop.

ProcessDecStaticPic now probably runs once per filler window, not just once per empty stream window. I need to check that it caches its decode in m_tStaticPic and does not re-decode the bitmap on every call. Otherwise a layout with several spare windows would do that work repeatedly every frame. If the static path is set but the bitmap cannot be decoded, ProcessDecStaticPic fails. The helper then falls back to black, so spare windows look exactly as they do today. The stride for the static picture stays its width, the same as in the existing stream-window path.

The dwBlackCnt statistic stays as it is. It is incremented only in the stream-window path, not for spare layout windows, so counting behaviour does not change. The non-merge branch is not involved, since dwExtra applies only to the merge call into MultiMergeZoom, which still receives n + dwExtra inputs.

A test should pin down four cases. First, a layout where SelectMergeLayoutCode returns a nonzero dwExtra with a readable static picture set: the spare windows should carry the static picture's data and dimensions. Second, with no static picture set or an empty path, they stay black at the black-picture size. Third, with a static path whose decode fails, they also fall back to black. Fourth, the existing case of a stream window with no decoded picture should behave exactly as before, and dwBlackCnt should count only stream windows.